The benchmarks and the byte-count tests each build their own copy of the glyph widths a terminal reports at the start-up probe, and several also keep their own scripted, frame-counting Io. These copies drift apart and are tedious to keep in step. Make all of them share one definition.

In ForwardingCount::OnRecolor I fill a GlyphWidths by looping over GlyphFamilies(). Each probe at or above 0x3000 gets two columns and every other probe gets one. The same loop appears as Narrow() in the micro-benchmark, as Measured(ambiguous) in the byte-tally tool, and in the pty test's FramingIo. Each copy hard-codes the CJK cut-off on its own, so changing that cut-off means editing four places.

I am moving the rule into bench/framing.h as AnsweredWidths(ambiguous). The tally tool already passes that parameter. At 1 it gives what ForwardingCount builds today. The "probes unanswered" case becomes AnsweredWidths(0), and I should check that this matches a default GlyphWidths, which the tool used until now. OnRecolor keeps its behaviour: a throwaway Presenter with synchronized output off, counting the full frame's size. The shared header also picks up the frame-per-sleep/read Io, so the tool's MeasuringIo and the test's Io can go. A test should confirm that byte counts stay the same for the narrow, wide and unknown widths.